Two places open a netlink socket on the kernel's uevent group with nearly identical hand-written code: the listener's hot-plug relay and the push-scan daemon's USB plug watcher. Both copies set the same receive buffer and bind to our process id. They differ only in what happens when that port id is already taken. The duplication is easy to let drift. One shared way to open this socket is wanted, with the bind policy each caller needs made explicit at the call site.

Right now relayHotplug calls init_hotplug_sock, and usb_plug calls plugNetlinkSocket. Both create an AF_NETLINK / NETLINK_KOBJECT_UEVENT datagram socket with SOCK_CLOEXEC, set SO_RCVBUF to 1024, and bind with nl_pid set to getpid() and nl_groups set to 1. The only real difference is the bind failure path. init_hotplug_sock retries with nl_pid 0 so the kernel picks a port. plugNetlinkSocket closes the socket and returns -1. That difference is intentional. When the daemon cannot get its own pid as the port, it deliberately gets the events from the listener's relay instead. So I can't simply merge the two into one version that always falls back.

I'll put a single openUeventSocket in a shared module, uevent.h plus an implementation file. It takes a UeventPort argument with two values, OwnPid and OwnPidElseAny, so each caller says which policy it uses. A bool would not say this as clearly. The header records the contract: the function returns -1 after perror("socket") or perror("bind"). The implementation has to keep perror, the 1024-byte buffer and closing on failure exactly as they are now. The hot-plug file no longer needs linux/netlink.h. A short comment at each call site explains its policy. The new source also has to go into the build for both programs, and I still need to check that. A test should pin down that OwnPid fails with -1 while another socket holds our pid, and that OwnPidElseAny succeeds in the same situation.